Tests that check every captured block arrives intact are flaky on slow or busy machines. The "Virtual Input" device feeds blocks on its own clock, which can be sped up, so when the consumer falls behind, the capture ring overruns and blocks are dropped. A dropped block then looks like a capture bug when it is only the machine being slow. Tests need a way to hold the virtual input back to the pace of whatever consumes it, so that any lost block can only be capture's fault.

The virtual device thread computes a real-time pace from `rate_ * speed_`. When there are inputs, it reads a block from `source_` each pass of its loop, and nothing ties that to how far the consumer has got. Tests can raise the speed, and a loaded machine can delay the consumer. Either way the producer runs ahead and the capture's ring overruns. I want a hook that tests can set: a predicate asked before each input block, with the thread waiting while it returns false. It lives at file scope behind its own mutex, because tests set it from another thread. The device copies it once when its loop begins, and only if it has inputs, so a device that is already running is never affected by later changes.

While waiting, I wait on the existing `wake_` condition under `mutex_` in 1 ms steps and return as soon as `stopRequested_` is set, so stopping a device held at the gate is not blocked. The clock stays in charge as the fastest pace, and a null gate means the clock alone paces the input. The setter goes in a `testing` namespace in the header, with a comment that the predicate runs on the device thread. A test should pin down three things: blocks arrive one per opening of the gate even at high speed, none arrive while the gate is shut, and `stop()` returns promptly while the thread is waiting at the gate.